A web download that fails reports its reason twice: once as a status code and once as text in a separate optional out-parameter. Each caller has to pass a string and then copy it back into the status by hand. A failed download's status should carry its own error message, so callers can return it as it is.

Right now FetchWebFile takes a swString* error_text next to the request. A SetError helper fills that string, skipping it when the pointer is null, and the code comes back separately through UpdateStatus. Every caller then has to put the two back together. GetControlFile and FetchFile build a local string and call WithMessage, and GetFileFromWebsite just passes the pointer along. Keeping the pointer would keep that bookkeeping alive. So I'll have each failure path return a status made with UpdateFailure and the formatted text. A small helper that formats the message and builds the failure can replace SetError, and SafetyRefusal loses its error_text parameter as well.

The header comment needs to say that a failure's message is the download's error text, and the "error_text may be null" note goes away. GetFileFromWebsite in the updater loses its parameter too, and its callers return the status unchanged. The cPartFile write path should still give an error text that names the local file. The transfer test should check, for the HTTP redirect and for the untrusted certificate, that the update code is right and that message() matches the exact text.